A screen reader user in the main window misses things a sighted user gets. Orca does not say the shortcuts shown beside the Graf menu's commands (Ctrl+Shift+C, Ctrl+S, Ctrl+P, Ctrl+T, Ctrl+H), so those keys are hard to learn by ear. The heading "y=a^x" is read as symbols instead of as a formula in Czech. A rejected Xmin or Xmax message reads its bound literally, for example "Xmin větší rovná se pomlčka 3". Each menu item should report its mnemonic and shortcut where Orca looks for them, the heading should be named in words, and bounds in messages should be spoken as meant.

Today the Graf menu's items reach assistive technology through Qt's stock menu-item accessibility. The existing menuItem test checks the item's size and that the press action exists. Orca announces a menu item's keys from the key binding of that action, and it expects GTK's form: the mnemonic letter, an empty path, then the accelerator written as modifiers in angle brackets followed by the key. Whatever Qt gives there now is probably not in that form, so Orca says nothing useful. I want our own accessible menu item that answers keyBindingsForAction for the press action with that string. For any other action name it should answer an empty list.

I will put the formatting in a free function, menuItemKeyBinding(text, shortcut), declared in ui/accessibility/AccessibleMenuItem.h, so it can be tested without a menu. The edge cases it must handle are these. The mnemonic follows a single "&" anywhere in the text and comes out lowercased: "&Kopírovat" gives "k", "T&abulka" gives "a". A literal "&&" is not a mnemonic. Modifiers go in the order Control, Shift, Alt, then Meta, and Meta is spelled Super. A letter key is lowercased, while a named key such as F5 keeps its name. A multi-key sequence contributes only its first key. With a mnemonic and no shortcut the result is "a;;". With a shortcut alone it is ";;<Control>p". With neither the whole string is empty, not ";;".

I chose the key binding over putting the shortcut into the item's name or description. That would make Orca repeat it, or read it where it does not expect it, and the visible menu already shows the text. The name should stay what the menu shows, ellipsis included, for example "Uložit obrázek jako…".

The replacement interface has to keep the tree coherent. The popup menu is the single child of the Graf menu-bar entry. Each item's parent must be that popup, and indexOfChild must agree with the index the item was fetched at. The separator still counts as a child, so "Tabulka hodnot…" is item 4 and "Přehrát grafy" is item 5. On an empty picture the items are greyed out, and the disabled state must come through, because another test expects the keys to still work and to announce that the picture is empty.

Two more spoken names belong with this work. Label4 keeps showing "y=a^x", but its accessible name becomes "Graf exponenciální funkce y rovná se a na x". Label1 must keep "Zadejte a", so only labels whose text reads badly get a different name. For the input-error message boxes, the visible text stays "Chybně zadaný údaj Xmin, Xmin>=-3". Its accessible name should say "Xmin nejméně minus 3", and "<=3" should become "nejvýše 3". Where that translation lives, probably next to the existing Czech wording for Yes/No, still needs a look.

The tests should pin down the following. A data-driven table covers every menuItemKeyBinding edge case above. A per-item check of the real Graf menu covers role, name, parent, index, disabled state, the press action, the exact binding string, and an empty list for an unknown action. Two controlNames rows cover the heading and the untouched label. Two messageBoxes rows cover a rejected Xmin of -3.5 and a rejected Xmax of 3.5, each checking the visible text and the spoken name.